The test sources no longer match the project's formatting rules. Some lines run past the column limit. In another test file the gtest include sits apart from the group it belongs to. The sources should be brought back in line with the formatter, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In the executable test, the table in HelpInTheLanguageWinsOverEveryMode has one case whose argument list and expected French usage line sit on a single long line. That line is much wider than its neighbours. The same problem shows up in the usage tests: long with_program calls, EXPECT_EQ lines, the columns lambda and the variables array all run past the limit. There the gtest include also sits in its own block after the standard headers, where the formatter wants it right after the related header "usage.h". Probably the files were edited without running the formatter, or the column limit was narrowed.

I am not changing logic, only layout. For the long case I break the line after the argument initializer and put the expected string on its own indented line, the way the formatter would. Before doing that, I will check that the string stays exactly "Usage\u00a0: orbivane [OPTION]...\n". In the usage tests, the "\xe2\x80\x94" "demo" literal gets split across lines. Adjacent literals still join, so the bytes do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.